Every main window is created in the window system as soon as it is set up, long before it is shown. That costs one round trip to the display per main window at start-up. Windows should reach the window system only when first shown, and main windows must still open maximised.

Today setupMainWindow sets the geometry to the primary screen's available area and then ORs Qt::WindowMaximized into the window state. Setting that state on a widget that is not yet shown forces Qt to create the native window immediately. Every main window the program builds at start-up therefore pays a display round trip, even ones the user may never open. The geometry call can stay as it is, since the comment above it gives it its own purpose. Only the maximise request has to wait.

Subclassing every window or adding a showEvent override would mean touching each form. Instead I'll attach a small QObject event filter that waits for QEvent::Polish, which arrives just before the first show. At that point it removes itself, adds the maximised state, and schedules its own deletion. The filter is parented to the window, so it goes away with the window if the window is never shown. It returns false so the polish still happens.

A test should make the whole set of windows and check that none has Qt::WA_WState_Created. It should then show each main window in turn and assert isMaximized.